If a file is swapped for a FIFO after the archiver has listed it, building the archive hangs indefinitely. This can happen while entries are being prepared, or later when a stored file's data is copied into the archive. A tool that walks live directories should not stall on this race. Instead it should fail promptly with a clear error. During preparation the error should name the path as an unsupported filesystem entry. When writing, it should report that the file changed while the archive was being built.

Both places that read a listed file open it by path with a plain O_RDONLY. open_source does this during preparation, and copy_named_file does it again when copying a stored file's bytes into the output. Opening a FIFO for reading blocks until a writer shows up, so the worker never returns. prepare_file calls fstat on the descriptor it opened, but it never checks what kind of file that descriptor refers to.

I don't want to stat the path before opening it, because the file can still change between the stat and the open. The better approach is to open with O_NONBLOCK and then decide based on the open descriptor. For regular files the flag makes no difference to reads. For a FIFO with no writer, the open returns at once. In prepare_file, once fstat has run, I add an S_ISREG check that returns invalid_input "Unsupported filesystem entry: " with the lossily decoded path. In copy_named_file, a FIFO with no writer reads as end of file, so copy_to_end returns fewer bytes than expected. The existing count check then reports the change, and no extra branch is needed there. I still need to look at how copy_to_end handles EAGAIN, in case a writer holds the FIFO open but sends nothing.

The tests create the FIFO with mkfifo, which is declared in sys/stat.h, already included here. The test in this file gives write_archive a stored entry that expects "abc" and a FIFO at that path. It asserts the exact "File changed while building the archive" message and checks that the call returns instead of hanging. A prepare_entry test gets the same treatment and expects the unsupported-entry message. This file also stops depending on compress.hpp. The create_zip golden check probably belongs with the compress tests, which I still need to confirm.